The camera round-trip tests cover too little. Perspective is only tried with the far side 20 % and 35 % shorter, at the default side, in two of the four turns. Bow and curl are tested only at fixed amplitudes in a separate test, and the curl warp is a private helper inside the test file. I want every shipped template checked under perspective at 10 %, 20 % and 35 % on each of the card's four sides, and under bowing and curling at 6 mm and 1 cm, in all four orientations. Each template should get its own test result. Cases the frame finder cannot yet handle should be listed explicitly, and everything else must read correctly.

Today `CardsInStrongPerspectiveReadInTheDefaultMode` loops over `ShippedTemplateNames()` inside one test. For each template it builds `Perspective(card.card, shrink)` for shrinks 0.20 and 0.35 and reads it at turns 0 and 180 only. The far side therefore always sits where `Perspective` puts it by default. Turning the picture by 180 only moves it to the opposite edge of the image. It never puts the shortened side at the card's left or right. The comment points to the 10 % case in the earlier table. A local `Curl` function sits in this file and is used only by `BowedAndCurledCardsReadInTheDefaultMode` for the 1 cm curl, while bowing goes through the shared `Bend`.

I want the sweep to be systematic. That means three percentages, four sides of the card, and bow and curl at 6 mm and 10 mm, each read at every entry of `kTurns`. To choose the side, `Perspective` needs a `Side` argument. Curl also belongs next to bow, behind `Bend` with a `BowKind::Curl`. I still need to check that helper so its warp matches the local `Curl`: both edges move inward by amplitude × t², with the content scaled evenly. Once it exists, I delete the local copy and point the existing bowed/curled test at `Bend(card.card, 10 * kMm, BowKind::Curl)`. That test stays as it is otherwise, because it also checks placed centres on the bowed card.

I make the sweep a value-parameterised test, `CameraRoundTrip`, instantiated over `ShippedTemplateNames()`. The name generator returns the template name itself, so a failure names the card in the test ID and each template passes or fails on its own. I could have kept one big loop with `SCOPED_TRACE`, as the current test does, but 16 photos × 4 turns × every template in a single test makes failures hard to read and slow to rerun. Inside the test I build each photo once into a small vector of labelled cases, then turn it four times, so each warp isn't recomputed per turn.

Not everything reads yet. With the far side 35 % shorter at the card's left or right, the probes along the short side run on past its corners onto the page edge. A 1 cm bow of Exam100, which has the smallest pitch, also fails. I don't want to weaken the whole sweep for these, and I don't want them hidden either. So I list the exact labels in `kKnownLimits`, in the same format the test builds (name, case, "turned N"), skip a case only when its label matches, and say in the comment why those cases are beyond the frame finder. When the finder improves, the entry just comes out of the list.

The risk with a skip list is that a typo in the label format, or a change to it, silently skips nothing, or that the list grows until the test checks little. Exact string matching handles the first: a mismatched label simply gets checked and fails loudly. For the second, I count the cases actually read and require `checked` to be at least 55. Each template has 16 cases × 4 turns = 64. Exam50 has nine listed limits, which leaves exactly 55, the smallest count of the three. If someone adds more skips for the worst template, or the case generation shrinks, the floor fails.

The test then pins down that every unlisted combination of template, warp and orientation reads back to `card.expected` in `GridModel::Projective`. That includes the 10 % and 20 % perspective on every side, the 35 % cases not listed, and both bend kinds at both amplitudes. I need `<algorithm>` for `std::find` and `<vector>` for the case list. I also need to confirm the `Side` enumerators Top, Right, Bottom and Left exist in the helper.